Pressing the play or about button in the header dims it. If the pointer then slides off the button while still held, the button stays dimmed, even though releasing there will not fire it. It should show pressed only while the pointer is over it, and show pressed again on re-entry.

Pressing inside the about sheet right after a window resize can hit-test against the old geometry if no frame has been drawn since. It should use the current size.

Both hosts now give the content view dirty regions already snapped to whole device pixels, so the view should not snap them a second time.

Today `pointerDown` sets `pressed_` to `Control::play` or `Control::about` when the press lands on that control. `drawHeader` dims the control whenever `pressed_` names it. `pointerMove` only forwards to the main view, so the dimmed look lasts until `pointerUp`. But `pointerUp` fires the action only if the release falls inside the control. So the dimmed button promises something a release off it won't deliver. I'll add a `pressedInside_` flag, set true on press, and have `drawHeader` dim only when `pressed_` matches and `pressedInside_` is true. A stale flag after release does no harm, because `pressed_` has gone back to `none` by then.

The hit rectangles are now written out twice. The play test is `playControl.contains`, and the about test uses `aboutControl.insetBy(-6.0, -6.0)`. `pointerMove` will need them a third time. I'll put them into one private `over(Control, Point)` helper and use it in press, move and release, so the three can't drift apart. The about glyph's target stays 6 points larger than its glyph, as now. `pointerMove` flips `pressedInside_` and sets `headerDirty_` only when the answer from `over` differs from the flag. A drag that stays on one side then doesn't dirty the header on every move. Moves while `pressed_` is `mainView` or `sheet` are left as they are.

The about sheet is a separate problem. When `showAbout_` is set, `pointerDown` forwards straight to `about_.pointerDown`. The sheet's layout is probably only refreshed as part of drawing. After `setSize`, a press that arrives before the next frame would hit-test against the old size. Calling `about_.layout(size_)` before forwarding fixes that. I still need to check that `layout` is cheap and idempotent when the size is unchanged, since it will now run on every sheet press.

Device-pixel snapping is moving out of `draw`. The plug-in editor and the standalone window both now go through a shared backing store. They ask it to `invalidate` a dirty rect at the scale factor and get a pixel rect back, then hand `paint` a draw callback. The plug-in editor used to snap its pending rect itself before drawing. The standalone window passed its rect through unsnapped and relied on `draw` to snap it. With the store in between, snapping in `draw` as well would be redundant at best. I'll drop it and say in the header comment that `dirty` arrives in whole device pixels. I should confirm the store really does snap before handing rects on, because an antialiased clip edge would blend the translucent layers over themselves on every repaint. Any other caller of `draw` that passes a dirty rect now carries the same duty and needs a look.

The edge cases are small. A pointer that leaves and re-enters before release should dim, undim and dim again, and a release back inside still fires. The about target reaches 6 points beyond the glyph, but the header's dirty-check rect is the glyph grown by only 2 points. `headerDirty_` has to repaint the glyph wherever the pointer is in its target, which I believe it does, because the header repaints as a unit.

Tests should pin these down. Press play, move off, and the header is dirty and the button undimmed. A further move outside doesn't dirty it again. Moving back dims it. Releasing outside doesn't call `playControlAction`, and releasing inside does. The same holds for about, including a press in the 6-point margin. A sheet press after `setSize` with no draw in between should land on the current geometry.